The engine factory still opens devices and images with raw open, pread and close, while the rest of the platform code reads through the shared file wrapper. That leaves two ways of opening and reading the same kind of file, with separate rules for errors and closing. Detection reads and the geometry probe should go through the common wrapper so all reads behave alike. Any file-reading helper that is left unused afterwards should be dropped, together with its test.

ReadDetectionArea opens the path with O_RDONLY | O_CLOEXEC, then loops on ::pread until it has kDetectBytes, a read returns zero or less, or ReadStopRequested() is set. After that it closes the descriptor by hand. CreateEngineForPartition opens the device path the same way only to call QueryBlockGeometry, and falls back to 512 bytes per sector if the query fails. It records g.isBlockDevice and closes before calling FlushSystemCaches. Both functions manage the descriptor themselves, so any new early return risks a leak. They also handle read errors their own way, apart from File.

I am moving both onto File with Mode::kRead. In the detection loop, ReadAt reports the byte count through an out parameter, and I break on a non-kOk status or a zero count, just as the old loop broke on n <= 0. The result is still true only when got equals kDetectBytes, so a short image still fails detection. QueryBlockGeometry takes a raw descriptor, so I pass device.fd() instead of changing its signature. I put the File in its own scope so it is probably closed by its destructor before the cache flush and before the later detection read reopens the path, which matches the old order. bps starts at 512 and is overwritten only on kOk. isBlockDevice is read from g after the scope ends, so if the query fails it keeps whatever default BlockGeometry gives it.

ReadFileFully read from an fd's current position in 64 KiB pieces. It is probably no longer called anywhere, so I am removing its declaration, its definition and its test. I still need to confirm that no other caller exists. The tests should check three things: a full-size image passes detection, an image shorter than kDetectBytes fails, and a device path that cannot be opened makes CreateEngineForPartition return nullptr.